Notes talk to the main window by sending numbered messages and commands, such as a delete-by-window message that packs the note pointer into an integer, or a command id that updates the tray tip. Nothing checks these requests at compile time, so a wrong id or argument fails silently. Each request a note makes should instead be a typed call on its owner that says what it wants.

Today CNote reaches its owner through generic entry points. flashStep posts cmd::UPDATE_TRAY_TIP when the flashes run out. checkExpiration sends msg::WM_NOTE_DELETE_BY_WINDOW and passes `this` as a reinterpret_cast to std::intptr_t. The owner has to decode that integer back into a window, and the compiler can't check the id or the argument. The main window class is moving its INoteOwner interface to named calls. deleteNoteWindow takes a const CNote&. updateTrayTipLater replaces the posted command and updateTrayTip the sent one, so the queued versus direct difference is kept. I'm switching these two call sites over so the file matches that interface. I'm not keeping the message dispatcher as a thin wrapper, because its whole job is the id switch and the casting.

The comment in checkExpiration still holds: the main window may destroy the note inside deleteNoteWindow. Reading closing_ afterwards has the same lifetime rules it had with the sent message, and that needs a look. The new owner methods probably return early while exiting_ is set, so a note that expires during shutdown is probably no longer deleted. A test should check two things. An expiring note is removed from the owner's list and its own window. When flashing ends, the tray tip updates later, not immediately.